Our audio library's test hooks live in a nested namespace called `testing`, inside the `mci` namespace. That is the same short name googletest uses for its top-level namespace. Any code inside `mci`, or that pulls `mci` in, can resolve `testing::` to our hooks instead of the framework, so test code has to be careful to write `::testing::` everywhere. The name also makes the hooks sound test-only, yet the program harness depends on them too.

I want these hooks under a name that cannot collide with googletest and that says what they are: seams into the library. Nothing should behave differently.

Today the library exposes a group of hooks under `mci::testing`, and the tests drive playback through them. `UseSoundFont` and `UseOfflineRendering` configure the library. `RenderFrames` and `SampleRate` drive rendering. `SoundFontReadsWhileRendering`, `SoundFontReads`, `HeldPresets` and `OpenAudioDriver` report what happened. `ExpireOutputGrace` and `ExpirePresetLinger` end timers early, and `UsePresetHolding` and `UseOutputCloseGrace` change behaviour. The preset tests, the output-lifetime tests, the gapless-change test, the shared `MciFixture` and the `ProgramHarness` all reach the hooks by that qualified name.

The trouble is the name. googletest lives in `::testing`. A nested `mci::testing` means that any unqualified `testing::` written inside `mci`, or under a using-directive for it, finds our namespace first. The output-lifetime tests already spell `::testing::WithParamInterface` with the leading colons, probably for exactly this reason. That is a trap waiting for the next person who forgets.

The name also misdescribes the hooks. They are not test utilities; they are deliberate points where outside code reaches into the engine. The program harness uses them to advance time and to check that no samples were read during rendering. The test comments already call this a seam ("The seam itself: without holding…"). So `seams` is the word the code already uses, and it shares nothing with the framework.

Some alternatives would keep the old name. Every use could be qualified as `::testing` for gtest, but that only hides the trap and does not remove it. A namespace alias could keep both names alive, but then two spellings drift around the codebase. I would rather do a clean rename with no compatibility alias, so the compiler flags every old use.

This is a pure rename. Every function keeps its signature and behaviour; only the enclosing namespace changes. The declarations and definitions, wherever they live, have to move to the new namespace, and that still needs a look so nothing stays behind under the old name. Every caller changes with them: the preset test file here, `MciFixture` with its `SetUp`, `TearDown` and render loop, the output-lifetime tests, the gapless-change test, the playback test that points the sound font at a pipe, and the `ProgramHarness` constructor, destructor and `Advance`. In `MciFixture`, the wrapped second argument line of `RenderFrames` needs re-indenting, because the qualifier is now shorter. I should also search the rest of the project for `mci::testing`, and for any `using namespace` of it, since a leftover would now fail to compile, which is what I want.

No new test is needed, because nothing observable changes. The existing suites must compile against the new name and keep their assertions exactly as they are. That includes the check in `MciFixture::TearDown` and the harness destructor that no SoundFont read happened while rendering. The preset tests must also keep their exact expected held sets, such as `"0:0", "0:48", "128:0"`. If any expectation shifts, something other than a rename has crept in.